Importing a settings file with a very long value makes the whole value into text before it is cut to what any setting holds. A large file of long values can therefore cost far more memory and time than the values that are actually kept. The reader should produce no more text per key than a setting can hold. The import warning must still report the value's full length in characters, and the kept text must match the start of the whole value exactly.

Today `IniReader::find` decodes the whole stored value with `QString::fromUtf8` or `fromLatin1` each time a key is read. The importer then cuts the text to its own `kLongestImportedText`, trimming one more unit when the cut would split a surrogate pair, and quotes the full size in its warning. So the cost of a read scales with the value, not with what is kept. I will move the limit into the reader's header as `kLongestIniText`. `find` will return the value's bytes, and a new `findText` will decode only enough of them. For Latin-1 that is the first `kLongestIniText` bytes. For UTF-8 it is at most four bytes per character plus four, extended to a point where decoding starts afresh, then truncated without leaving half a pair.

The importer still needs the full length for its warning. A separate `textLength` counts it by decoding 64K pieces and discarding each piece. This is where the edge cases are. A piece must end where decoding restarts, at a byte that continues no character or after three continuation bytes. Otherwise invalid sequences would decode differently across the boundary. `QString::fromUtf8` also drops a leading mark, so I will put it back when a piece starts with one. `find` itself drops a mark only at the very start of the value, as whole-value decoding did. The importer asks for the length only when the text is within one unit of the limit.

Tests should check both `readText` and `textLength` against decoding the whole value. They need three cases: a surrogate pair straddling the cut, a value that begins with a mark, and a long repetition of malformed and mixed sequences that crosses many piece boundaries.